A glider's per-frame step leaves out several things the game needs. Holding a jump charge makes no rising whine, and skimming fast over water makes no surf sound. The map's water and damaging zones have no effect: nothing hurts, the player gets no warning, and a glider never counts as on water from them. Falling below the location's lower limit does not kill. Shield hit flashes never fade, and engine flame particles never move on. A player's collision is not reported to the game's event sink. All of this should work so that play feels, sounds and scores correctly.

Right now `Run` resets `m_bParticles` to zero without advancing the flame particles, so the engine fire's particles stay frozen. `m_bShieldEffect` is read only for the firing byte, so once a shield flash is set it never ages or clears. `m_bOnWater` is cleared every frame, and nothing in this file sets it from the map's zones. `ChargeJump` grows `m_fJumpCharge` with no sound at all. `Jump` just writes -1 into `m_iChargeSound`, which drops the handle rather than freeing the source. `Collision` applies damage but never tells `g_pAppEvent`.

For the charge whine I want one looping source. It starts once the charge passes 5 and rises in pitch with the square root of the charge. It only plays for the glider the listener cares about, which is the player or the glider that `g_pCameraObject` points to; a small `IsFollowed` helper covers that. `Jump` has to release the source through `ReleaseSource` rather than forget it, or the loop keeps sounding after the jump. The energy-short path in `ChargeJump` already calls `Jump`, so it stops the whine too. The start test is strictly greater than 5. At one unit of charge a frame, the whine begins on the sixth call, and that is what the test should pin down.

The surf hiss is a second looping source. It runs while the glider is on water with squared speed above 10000. For a non-player glider it also needs to be within the sound's own max distance of the camera, so distant AI do not hold sources. When any of these fails, the source is released. The same function also releases a finished collision sound, which is a convenient place to reclaim it every frame. The hiss reads `m_bOnWater` early in `Run`, but the zone pass that sets it runs after the per-frame reset. So the hiss lags the zone by one frame, which I accept.

Zones come from `g_Location.GetZone`, and only when a location is loaded (`m_nCellsX > 0`). The zone level has to sit near the glider and not below the ground by more than 3. Kind 0 marks water. Kind 1 burns at 50 per second and raises the player's warning to level 2. Kind 2 raises the warning to level 1 and hurts more the closer the glider is to the level. A remote copy of another machine's glider must not take zone damage unless it is owned here; otherwise the hit would count twice across machines. The death-height check follows the same ownership rule and only applies when `g_Environment.m_fDeathHeight` is positive, so locations without a limit keep their current behaviour.

I advance the flame particles only on frames after one that drew them. That avoids spending time on gliders nobody sees, and `m_bParticles` is still cleared afterwards. The shield view runs while the effect is on, and `m_bShieldEffect` then follows `m_bAnyHit`, so the flag turns itself off once every flash has faded. The player's collision event fires on any contact, however gentle; the damage threshold does not gate it.

Tests should check that the whine starts only after the fifth frame of charging and stops when energy runs out. They should check that the hiss plays when skimming water fast. The sound fixture's table needs the two new sound names so `FindName` resolves them. An event-sink test should confirm a gentle player collision logs exactly one collision event.